When I publish to a server with a manifest, the site's backup file is uploaded every time, even if nothing in the site has changed. The file stores references to preview images drawn in the work folder for the current session. Those paths are different every session, so the file never looks unchanged. Publishing should skip the backup file when only those session previews differ, and count it as unchanged. When the backup file does need sending, publishing should still set the transfer type for it and show correct progress, even when no page has changed.

Today `start` sets `m_sendBackupFile` to true, and `dropUnchanged` clears it only when `unchanged(m_backupFile, …)` matches the manifest. That check probably hashes the raw bytes. The backup file carries attribute values such as `="<workFolder>…"` that name session-only preview files, so its hash changes every run and it is always resent. The other file now offers `HashSiteFile`, which hashes the file with those values removed. I want the backup file compared through it, using `IncludeTrailingSlash(m_options.workFolder)` as the scratch folder. `HashFile` stays in place for pages and backup pairs, because their bytes are what matter.

Comparing differently only helps if the stored entry was made the same way. Otherwise the next run compares a stripped hash against a raw one and still sees a change. So `putFile` has to choose `HashSiteFile` when `localPath` is `m_backupFile`, so that `m_putEntry` records the normalised hash. I also stop going through `unchanged()` for this file. I call `m_manifest.IsUnchanged` directly, check `sendAll` myself, and bump `m_unchanged` when the file is skipped. The helper probably did those things, but that needs a look to keep the counts consistent. If the file cannot be read, `HashSiteFile` returns false and I send the file anyway. `start` now sets `m_sendBackupFile` from `m_options.backup`, so the flag alone means "send it". Phase 1 can then test just `m_sendBackupFile`.

Two follow-on faults appear once the backup file can be skipped. First, progress: `max` only counted the backup pairs when `m_sendBackupFile` was set. An unchanged backup file would then have hidden the pair steps. Now the pairs count whenever backup is on, and the file itself adds one only if it is sent. Second, phase 0 skipped setting the transfer type whenever no page had changed. The backup file probably goes in text mode too, so an unchanged set of pages with a changed backup file would have uploaded it without the type being set. The skip must also require `!m_sendBackupFile`.

Tests should check several things. Two backup files that differ only in work-folder preview paths give the same entry, while any other difference does not. A second publish skips the backup file and counts it unchanged. With `sendAll` set, it is still sent. When only the backup file changed, the type is still set and progress reaches its maximum exactly.